Run treeshaper on a machine that is not an appliance, and every command fails. The error names the missing file under the tree directory and nothing more. The user is not told that the whole tree directory is absent, or that they can point the tool at a staged appliance with KYTO_ROOT. clientadm already prints such a hint, and treeshaper should print the same kind of line after the file error. Standard output and the exit status must not change. A missing file the user named outside the tree directory should get no hint.

Today treeshaper's tree_file code reports the parse of a file in `reported`. If the parse gives no document, it calls `complain` with the parse diagnostic, prints "pdoc is NULL" and returns. Nothing looks at why the read failed. Off the appliance, `--list`, `--read` and `--add` all end at a path under `appliancePaths().treeDir`. They print "No such file or directory" and stop, with nothing to say the directory itself is missing. clientadm has a `missingApplianceHint` that does the stat check and writes the message. It is a local function built around clientadm's config directory.

I mean to move that function into a shared header, common/missing_appliance.h, taking the program name and the directory as arguments. clientadm will then call it with "clientadm" and the config directory, and treeshaper with "treeshaper" and the tree directory. Copying the stat-and-format code into treeshaper would leave two messages that could drift apart. `reported` needs the path as well, so both `openTreeFile` overloads will pass it in: the path string, or `target.path()`. The hint goes out on stderr after the diagnostic and before "pdoc is NULL", so stdout stays as it is. Two guards keep it narrow. The parse's `readError` must be ENOENT, and the path must start with the tree directory. A user's own file elsewhere, or a parse error in a file that exists, gets no hint. The helper's own stat check still returns an empty string when the directory is really there and just the file is gone.

The test uses a StagedRoot with no tree directory. It runs `--list`, `--read` of a relative name and `--add -o` and expects each to print the file line and then the hint. All three should keep their usual stdout and exit with 1. A `--read` of an absolute path elsewhere should get the plain error with no hint.